When a loop plays at a speed other than 1, every turn of the loop has an audible dip in level. At the loop's start the sound comes in quiet and rises, and at its end it fades out. Looped passages at altered speeds should turn smoothly, without that drop each time round.

Today restartStretch primes the stretcher with only its preferred start pad before the loop's start. Started on that pad alone, the stretcher comes in at about a third of the level and rises over some 15 ms. At the other end, feedStretcher stops exactly at sourceEnd and marks the input as last. The stretcher then fades its final windows into the silence it pads with. Both effects happen at every wrap.

My plan is to give restartStretch a warm flag, used from joinRegions, that primes with extra lead audio. The decoder header needs the new signatures and an m_stretchFrom member recording where the stretcher was last started. I also want feedStretcher to take a runsOn flag. With it, the stretcher is fed past the loop's end by its run-out reach, capped at the track length, and its output is cut at sourceEnd. That cut probably goes through endOutputAt, measured from m_stretchFrom. A Finish turn continues into the track, so it keeps the plain flush. A test should check that the level stays steady across a loop turn at non-unit speed, and also a loop that ends near the track's end.